The LHA fuzz target still builds against the old reader header and class name. It also writes its input through a fuzz-only byte-writing helper. Both are out of date now that the archive reader has been renamed and moved onto the platform file layer, and the converter test byte helpers have gone. The target needs to compile again and keep checking decoding exactly as it does today.

The fuzz target clears a scratch folder on each input and writes the fuzzer bytes to the archive path with velt::fuzz::writeBytes, passing a string_view. It then runs the unlha command line. After that it walks the archive with velt::LhaZip, summing the bytes read for each non-directory member and flagging any member that reads short without throwing ImportError. The reader is now velt::LhaReader, declared in shell/lha_archive.h, and it reads through platform::File instead of raw file descriptors. So both the include and the class name here are stale.

I'm switching the include and the class name, renaming the local from zip to reader, and leaving the loop and the short-read check untouched. For writing the input I'm using velt::test::writeFile, the shared helper the ini fuzzer now uses. It takes a std::string, so the data gets copied into one. I still need to confirm this fuzzer gets that helper's declaration through fuzz_util.h or another include. The fuzz build itself is the test: it has to compile and run without new findings.